Opening a plain-text file builds a full QTextDocument: the text goes in chunk by chunk, and any very long line gets split into pieces, which then have to be tracked and hidden from offsets. For large files this is slow and heavy. Plain files should load into a lighter store that keeps the file's text as it is, while rich files keep loading as they do now.

Right now loadDocument always creates a QTextDocument with undo turned off and the given default font. For plain text, buildPlain appends slices that end at line breaks where it can, reports progress, and sets the pieces flag whenever insertPlainText has to split a long line. The box then has to strip those split points back out of offsets, using helpers like without(). A plain view also has to lay out the visible lines of all this. The cost comes from forcing plain text through QTextDocument in the first place.

I'll have LoadedDocument carry either a document (rich) or a TextStore (plain). The pieces flag goes away because a store doesn't need to split lines. The document is only created in the RTF branch. The header now includes TextStore.h, and the comment for loadDocument says which field each kind fills in. Callers have to change: the box should take the store into its plain view. Every caller that assumed document is always non-null needs a look, including recovery and printing. Tests should check that an RTF file yields a document with no store, that a plain file yields a store with no document and keeps its format, that cancellation still raises err::Cancel, and that a very long line survives intact.